The input helpers that read a menu key or a typed number currently take the whole Tvx application object. All they need is the keyboard, so they cannot be used or tested without building the full application state. They should depend only on what they read, and every caller in this menu file should be updated to match.

Right now askNumber calls numberEntry with the whole tvx, and both refuse and modelMenu call readMenuKey(tvx, false). The number helper probably still needs tvx for colours or the screen, but the key it waits for comes from the console's keyboard. readMenuKey should only ever touch the keyboard. Passing Tvx hides that and ties the helpers to the whole application. The same narrowing is happening elsewhere: compensateTaper and fitTaperTips now take tvx.design and tvx.state instead of tvx. So I will give readMenuKey only the keyboard, and give numberEntry the keyboard explicitly next to tvx. Each call site dereferences tvx.console.keyboard. I am not adding convenience overloads that take Tvx, because they would keep the old coupling alive.

The keyboard is held through a pointer, so the dereference assumes it is always set by the time these menus run. That is worth checking. Callers in other files, such as preciseFiguresCommand, need the same edit. Tests should confirm that the behaviour has not changed. Enter must still return the parsed number, any other key must still give nullopt, and modelMenu must still loop until handleKey returns a result, all driven through a scripted keyboard.